The engine's debug tracing costs real work even when debugging is off. Almost every trace message is built by concatenating several strings before it reaches the trace routine, which then throws it away if the debug flag is not set. This runs on hot paths such as the tokenizer, the event loop and stream handling, so normal runs pay for strings nobody reads. The message composition should cost as little as possible when tracing is disabled. With tracing enabled, every message must read exactly as it does today.

Right now each call site builds its message with operator+ on text values: literals, the current token, the coming event, and helpers such as number_text, code_text and char_text. Only then does trace get a single finished string. In deliver_end_of_text, deliver_word and the first-position separator branch of scan, nothing checks state.flags.debug_on before the call. So every word, keyword and end of text allocates and concatenates temporaries whose result is then dropped. trace_separator already returns early when debug is off, which shows the problem is known, but adding that guard at every call site would be noisy and easy to forget.

The cleaner fix is to let trace accept the message pieces as separate arguments and join them only after it has checked the debug flag. The call sites then change mechanically: each + becomes a comma, and the order of the pieces stays the same. This matters most where the concatenation happens unguarded. I am also converting the calls inside trace_separator for consistency. Its last message can stay a single concatenated string, because a one-argument call still has to work and that branch is already behind the debug check. The same conversion applies to the event-matching, action, queue and stream-handling code, so that the old concatenation form does not remain in scattered places. The trace definition itself needs to be checked so that it handles any number of text-like arguments, including text_view and text values passed by reference.

One limit: the argument expressions are still evaluated before the call. number_text, code_text and char_text still produce their temporaries, and lower_case in deliver_word still runs because its result is needed anyway. What goes away is the chain of intermediate concatenations. If the helper calls later prove costly, that would need separate work.

A test should pin down that, with debug on, the trace output for a word, a keyword, a declared first-position separator and end of text is byte-for-byte identical to the current output, including the backticks and spacing. With debug off, nothing should be emitted and tokenizing should give the same events and tokens.